The render command can play a project or a screensaver file, but not a setup program, even though a setup program carries a complete screensaver. Users want to render the show inside a setup program directly, without extracting the screensaver first. Separately, `render --video` should refuse a video output path that is the project itself, for example through a link, as the other commands already refuse such output paths.

Today LoadShow opens the file and asks FindApplicationData whether data is appended. If it is, LoadShow treats the file as a screensaver via LoadScreenSaverFile. Otherwise it loads it as a project. A setup program has appended data too, but that data wraps the carried screensaver, so the screensaver path is the wrong reader for it. I'll switch to DetectFileLayout and branch on its Kind. Project and ScreenSaver keep their current behaviour. For Setup, I'll open a TApplicationDataStream and move to CarriedStart minus DataStart. There I read a TScreenSaverInfo and then the project, and throw a clear error if either read fails. I also pass DataStart back so the caller knows where the data begins.

The --video path currently goes to ffmpeg unchecked. I'll run it through CheckOutputFile against the project before any loading, so a link that points back at the project is refused like in build-scr or export-json. The help text needs to mention setup programs.

For tests, I'll add a "render --video link.psc" case to the refused-outputs table with the same-file message. I'll also render a real setup program with --to 40 and expect exit 0 and "1 frame rendered into <dir>". That pins down that the carried show is found and plays.